In the line-graph windows, reading out a point by clicking it or stepping with the arrow keys fills in the data-point label, but nothing on the chart itself shows which point is being read. With many days plotted, or with two series close together, the user cannot tell which dot the read-out refers to. This matters most for keyboard users, who have no pointer on screen. The current point should be visibly marked on the chart. The mark should move as the selection moves, disappear when the read-out is cleared or the chart is redrawn, and stay visible against any series colour or background.

Right now MSChart1_PointSelected finds the point's value and writes readOut into lblDataPoint. It also records m_keyPoint when the point is on series 1. ClearDataPointLabel empties the label and resets m_keyPoint to 0. SetChartData rebuilds everything through removeAllSeries. Nothing is ever drawn at the selected point, so the only feedback is text. I want a markPoint(series, point) that draws a ring at the point. MSChart1_PointSelected will call it after updating the label, and ClearDataPointLabel will call it with 0, 0 to remove the ring.

I'll draw the ring as chart series and not as a widget laid over the view. That way it follows the axes through resizes and refits without extra code. A hollow circle from QScatterSeries with NoBrush and a thick pen does the job. One colour won't show against every line and ground, so I'll stack two rings: a wider white one with a narrower black one inside it. I keep both in an m_mark list so I can remove and delete them the next time a point is marked. SetChartData's removeAllSeries deletes them on its own, so all it needs is to clear m_mark first, otherwise the list holds dangling pointers.

There are a few edge cases. If pointPosition fails (point 0, or a point with no value), markPoint only removes the old rings. When series 2 is a target, its value comes from series2's first entry and its ring uses m_axisY; otherwise series 2 goes on m_axisY2. The x coordinate is point - 1 and attaches to the first horizontal axis. The header needs the method, the member, and a QXYSeries forward declaration. A test should step through points with the arrow keys and check that exactly one pair of rings exists at the read-out point. It should also check that clearing the read-out, or redrawing the chart, leaves no rings behind.